Each control's window procedure has its own near-identical WM_NCDESTROY handler. Each one clears the stored per-window record, deletes it, and passes the message on to the default procedure. This copied teardown code is easy to let drift apart between controls. The wanted outcome is a single shared implementation of this step that the static control and the other controls all use, with no change in behaviour.

Today the static control's OnNcDestroy calls kwctl::SetInfo(wnd, nullptr), deletes the StaticInfo, and returns DefWindowProcA for WM_NCDESTROY. The button, list box, list view, month calendar and picker controls each repeat the same three steps. The only difference is that they get the window handle from info->self rather than from the wnd parameter. Because the steps are the same everywhere, I am adding one helper next to SetInfo in the shared kwctl header and deleting the per-control copies. I am making the helper a template on the record type so that delete runs the right destructor for each Info type. A plain void* parameter could not delete correctly. It takes the window handle explicitly, which lets the static control pass wnd and the others keep passing info->self.

The order must stay the same: clear the slot, delete the record, then call the default procedure. Once the slot is cleared, anything that runs afterward and reads the slot sees null rather than a freed pointer. The dispatch already skips the switch when info is null, so the helper is never called without a record. A test should destroy each control and check that the record's destructor runs once and that InfoOf returns null afterward.